The send/receive dialog and the unit-to-unit copy dialog use titles worded separately from the menu items that open them. So a dialog's title can differ from the menu text the user just clicked, in English and in Japanese. Each dialog's title should be the text of its menu item, without the access-key marker. The string table should then drop the separate title texts it no longer needs.

Right now SubDisp_TRS::Form_Load sets its caption from string 448, and SubDisp_Copy::Form_Load uses 451. Both are entries in kOwnTextNumbers, next to 449 and 450 for SEND and RECEIVE. The settings screen already has menu strings 109 and 110 that open these dialogs. I want each caption to come from its menu string, so the two can never disagree. A menu caption carries an access key, either as a trailing "(&S)" (the Japanese style) or as an "&" inside the word ("&File"). So I'm adding MenuTitle next to ResString. It removes a trailing "(&X)" as a whole, then deletes any remaining '&'. Deleting only the '&' would leave "(S)" behind, so it isn't enough.

Once the titles come from the menu strings, the dialogs no longer need their own title entries. I'm keeping SEND and RECEIVE and renumbering them to 448 and 449, and dropping 450 and 451 from kOwnTextNumbers. TableHoldsNothingElse then enforces the smaller table. The copy-dialog test should check the literal expected title rather than a string number. A table test for MenuTitle should cover the suffix form with a Japanese caption, a leading '&', a caption that is only "(&X)" (which gives an empty title), and plain text that stays unchanged.